Several test files and a benchmark each carry their own copies of small helpers. These helpers read a whole file, write a whole file, count the bytes the process has written, and point HOME and the XDG folders at a private directory. The copies already differ in details. We want one shared set that every test and benchmark uses, so fixes land once.

Today the header that every test may include only offers screenshots, tone files and tone detection. A library test defines its own readBytes, writeBytes and bytesWritten, and a benchmark its own plain write and bytesWritten; each bytesWritten parses the wchar line of /proc/self/io. The benchmark's main also sets QT_QPA_PLATFORM to offscreen when it is unset and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. The copies are nearly identical. Some drift has crept in: one opens the file through QStringLiteral and one through a bare literal, and the benchmark converts paths with toUtf8 instead of QFile::encodeName.

I'll declare these in the shared header, inside the TestSupport namespace the callers will use. I'll add usePrivateHome for programs run outside the test runner. It must only set the platform when QT_QPA_PLATFORM is empty, so an explicit choice still wins. writeBytes will also create missing parent folders, which none of the old copies did. A read failure stays an empty QByteArray, and bytesWritten still returns -1 when /proc is unavailable. Callers switch to using-declarations or qualified names. Tests should pin down writeBytes into a new nested folder and the readBytes round trip.